The platform layer cannot yet drive the account's recovery lifecycle for a host app. A host can open and manage device sessions, but it cannot enrol the first device of a new account, unlock a device from a typed recovery code, replace the recovery key of an open session, or replace the whole identity after a compromise. We need these flows exposed on the platform object, showing and reading the recovery code through the host's own screen. No core lock may be held while that screen is up, and a failed step must be retryable or cleanly cancellable.

The platform class today offers session and device operations, up to signing a device session rebind. It includes the record headers for general and device records, so none of the recovery, bootstrap or compromise data types are visible to it. I am declaring the new entry points in the class and including the recovery records header, which probably carries the request and result types. The bodies go into separate api/bootstrap.cpp, api/recovery.cpp and api/compromise.cpp files so this file stays a declaration surface.

Enrolment cannot be a single call. The backend has to accept DK and the rest of the payload before CC is stored and the session opens. So I model it as a handle with ordered steps: begin, show the code, confirm it, payload, commit. Confirmation can return `Retry`, and each step can be repeated after a failure. Cancel must remove DK from the store unless the identity was already created. Cancel on an unknown handle is not an error, so a host can call it blindly while tearing down.

Every operation that takes a `NativeRecoveryScreen` uses it with no core mutex held. The screen waits on the user, and holding a lock across it would block or deadlock other sessions. For regenerate and compromise I take the session's generation first, prepare under a read, and then run the screen unlocked. After the screen I refuse the preparation if the generation moved meanwhile. Both are prepared as two-phase changes, so an operation already pending on the session is refused rather than stacked. Recovery unlock reads the stored pins and watermarks before the screen is shown. It then dismisses the screen whatever the unlock outcome, stores CC, and rewrites the local state under the recovered key.

Tests should check on every screen call that no core mutex is held, and that store calls never happen under core locks. They should also cover an unknown session handle, an already pending operation, a generation change during the screen, confirmation failure, user cancellation, and an unavailable keystore. Finally, CC recovered on another device from the shown code and its wrap should match the stored one.